When "Проверить" fails, the message box often shows only the driver's or loader's own English words. A missing Oracle client shows "Cannot load OCI DLL…". A library under ORACLE_HOME that is not an Oracle client at all is reported as if it were a broken client. A missing Firebird file, an empty page, or an SQL Server that does not answer gets no Russian explanation at all. Users should first read a plain Russian sentence saying what is wrong, and when the library is not an Oracle client, which file it is. The technical detail should still follow.

The connection-check tests drive the first page and read the message box that "Проверить" raises. For a missing Oracle client, the first line is already the Russian sentence naming versions 8.0 to 10.2 and ORACLE_HOME. The second line is the layer's raw text, and the current test only checks that it contains "OCI DLL". The loader's message starts with "Cannot load OCI DLL: " and then the path and the reason. That English phrase is what the user reads under the Russian header, and I want to replace it with the Russian "Не удалось загрузить клиентскую библиотеку Oracle…". The test should then check that the second line starts with that sentence and no longer mentions OCI.

A second case is missing altogether. ORACLE_HOME can point to a library that loads fine but is not an Oracle client. The loader should say "Not an Oracle client library: <path>" rather than treat the file as a client of whatever release its version suffix suggests. The window should turn that into "Файл <path> не является клиентской библиотекой Oracle". To test this without shipping a fake library, I use zlib, which the program has loaded anyway. dladdr on zlibVersion gives its real path. I symlink that as home/lib/libclntsh.so under a scratch ORACLE_HOME. The expected line names the symlink path, because that is the file the user pointed at. oracle::UnloadOci runs both before and after the check, so no loaded or failed state leaks into other tests. The test needs dlfcn.h, zlib.h and filesystem here, and the test target probably has to link zlib and libdl if it does not already.

The third need concerns plain connection failures. The driver's words should come after a Russian first line naming the likely cause. There are three cases:
- For a local Firebird file that does not exist, the line is "Файл базы данных не найден: проверьте путь к файлу и имя сервера."
- For an empty file field with the server box unchecked, it is "Не указаны сервер и файл базы данных."
- For SQL Server at 127.0.0.1,1, where nothing listens, it is "Сервер базы данных не отвечает…", mentioning Microsoft SQL Server accepting network connections.

I choose a Cyrillic folder name for the missing file on purpose, so that encoding of the path cannot mask or fake the match. In every case the test must also show that exactly one box appears and the window stays on page 0. A small lambda does this: it presses check, takes the first line split on "\r\n", and clears the boxes.

The other route would be keeping the English text and adding only a Russian header line. But the Oracle case already has a header, and the second line is the one left untranslated. The layer's messages are fixed, recognisable strings, so translating them where the box is assembled keeps the loader's own text stable for its own tests. Those tests still expect "Cannot load OCI DLL: " and "Not an Oracle client library: ". The advice logic elsewhere is probably being generalised from missing-client advice to advice keyed on the connection's pairs and messages. It also likely drops the "QODBC: "/"QIBASE: " prefixes, which is why I compare whole first lines exactly here.

Edge cases to keep in mind: zlib's file name carries a version suffix, so a check by name alone would misread it as some release. The message must come from failing to find the client's calls, not from the name. Also, the unreachable-server case depends on port 1 being closed on the test machine. That is a reasonable assumption for loopback, but it should be kept.